The colour vocabulary — ColourValue, rgbValue, toPixel, fromPixel, the button-face constant, RuntimeError and the overflow error number — is moving out of the platform namespace into vantrel, the namespace its callers use. The platform layer keeps its surface types, such as PixelSurface, PixelRect and transparentCopy. The shared skin-test helper header still spells everything as platform::, so the skin, pixel-surface and stretch tests no longer compile. The helpers need to refer to the colour vocabulary where it now lives, and behave exactly as before.

The helper header in namespace skintest defines the test colours (the plain grey corner, magenta, white, black, and the kBehind show-through colour) as platform::ColourValue built with platform::rgbValue. Its patternedSkin, filled and at helpers convert through platform::toPixel and platform::fromPixel. Those names now belong to vantrel, so every one of these references has to be requalified. Nothing else here needs to change: the pixel patterns, the default topLeft argument and the image formats stay as they are.

I could leave a using-declaration or alias in platform so the old spellings still compile. That would keep two names for one type alive and hide which layer owns colour. The other tests are moving to vantrel:: explicitly: their using-lines for ColourValue and rgbValue, the StretchSkin tests' use of kButtonFace, PicturePtr, makePicture and Picture, and the overflow test's RuntimeError and kErrOverflow. PixelSurface likewise names vantrel::ColourValue in its pixel, setPixel and floodFill signatures. So I qualify explicitly here too. Names that stay platform-side, PixelRect, PixelSurface and transparentCopy, keep their platform:: prefix in the tests. The helper header itself uses no platform surface type, so after this it references only vantrel and skintest.

One thing to watch is kBlack, which is the literal 0 and not a call. It only needs its declared type changed. The constexpr initialisers depend on vantrel::rgbValue still being constexpr, which I should confirm where it is declared. No new tests are needed. The existing suites should compile and pass unchanged, comparing the same colours and pixels as before. That in itself shows the rename did not alter toPixel or fromPixel round-tripping.